The two-thirds scaler (1080 x 1920 camera frames onto a 720 x 1280 panel) rounds each sample twice, once down and once across. Its results drift from a true bilinear filter and are not an exact match for it. It also needs a per-thread scratch row. Getting that row can fail, so every caller, down to the banded blend path, has to carry an out-of-memory status for what is only arithmetic. I want each output sample rounded once, with no scratch memory and no failure case. It should be at least as fast on AVX2 machines, because this runs on every camera frame.

Today plane_scale_thirds runs in two passes per output row. The first is rows_mix, which computes (3 near + far + 2) >> 2 for a pair of source rows into row_tmp. The second is a column pass, cols_thirds_1 or cols_thirds_2, which takes three samples of that row and gives two with the same 3:1 weights and a second rounding. Both passes are plain loops that the compiler vectorises. An AVX2 copy is picked with __builtin_cpu_supports in a function-local static. The Cb Cr case goes through a may_alias uint16_t view and splits the bytes apart inside each lane. The problem is the intermediate rounding: the result is not (9a + 3b + 3c + d + 8) / 16, which is what bilinear at this ratio is. The scratch row is the only reason nv12_scale and band_scaled_to_bgra can return IM_STATUS_OUT_OF_MEMORY.

I could keep the two passes and store 16-bit sums between them, but that doubles the scratch row and keeps the allocation. Instead I'll do one pass over three source rows at once, producing both output rows. Across each row I form 3 near + far exactly, up to 1020. Down, I compute out = (3 c_near + c_far + 8) >> 4. The largest value is 4088, which fits a 16-bit lane, so this needs no widening beyond epi16. The plain version, triple_plain, works one output byte at a time. It derives the group, the output sample k and the channel c from the byte index, so one template covers both 1- and 2-byte samples.

For AVX2 I won't trust the vectoriser with a 3-to-2 gather. A step reads 24 source bytes and writes 16 bytes to each output row. Each 128-bit lane handles 12 source bytes. The low lane loads from offset 0 and the high lane from offset 8, so no load reaches past byte 23 of the step. A constexpr-built shuffle puts each output sample's (near, far) bytes side by side. Then maddubs with weights 0x0103 gives 3 near + far in one instruction, and it cannot saturate because the bytes are unsigned and the weights are small. I add the rounding constant once to the middle row, build the even and odd rows, and packus them. Because packus works per lane, a permute4x64 with 0xD8 is needed to put 16 even bytes in the low half and 16 odd bytes in the high half.

Tails and edges: rows shorter than 24 source bytes go to the plain kernel. Otherwise the last step is moved back to end exactly at the row's end and rewrites bytes already written with the same values. This stays group-aligned because the width check forces the source width to be a multiple of 3, so in_bytes is a multiple of 3 times the sample size, and 24 is divisible by both 3 and 6. Output rows must not overlap source rows for that rewrite to be harmless. That holds for the callers, which write into separate buffers.

Around this code, RGA_AVX2, RGA_LOOP, RGA_HAS_AVX2_COPIES and simd_avx2() move to a shared place, since the blend kernel now wants them too. The signature loses row_tmp. nv12_scale and band_scaled_to_bgra drop their scratch_take calls, Scratch::ScaleRow goes away, and band_scaled_to_bgra and source_to_bgra become void, which lets blend_rows stop checking their status. Image gains luma_plane and chroma_plane for the NV12 caller. I still need to check that nothing else uses ScaleRow or the old four-argument form.

Tests should compare both kernels against a direct single-rounding reference, on random data, for sample sizes 1 and 2. Widths should include ones below one step, exact multiples of 24 source bytes, and ones that need the moved-back last step. Flat planes should come out unchanged. Chroma channels must not bleed into each other, and the plain and AVX2 paths must agree byte for byte.